The vocoder bank tests still include a case assuming per-band gains ramp toward the envelope over one 32-frame control block. Gains are now meant to snap, so that case describes outdated behaviour. The suite should test only the intended snapping behaviour.

GainsReachTheEnvelopeWithinOneControlBlock warms the bank with 20 control blocks of noise and copies state().left.env. It then runs one more controlBlock and processes 32 frames with a zero modulator, which its own comment calls the ramp. Finally it expects each left.gain to be within 1e-5 * (1 + env) of the saved envelope. The whole setup exists to check that a ramp finishes by the end of the block. Once gains snap, the test no longer checks anything specific to the intended design.

I could rewrite it to assert that gain equals env right after controlBlock. But the test just above, FollowersDecayLinearlyAndGainsSnap, is named for exactly that, so it probably covers it already. I still need to confirm it asserts gain against env and not only the decay. If it does, deleting this test is the cleaner choice. I also need to check that test::Noise and the memcpy include are still used elsewhere in the file.